Several parsers that read JSON from outside tools (the Claude and Codex line readers here, plus the image, photo-search and API-error readers) each carry their own small private helpers for "get this member if it is a string" or "get this member if it exists". The copies differ slightly: some check the container is an object, some return pointers and others optionals, and callers repeat their own is_object/is_array checks. Reading these messages should go through one shared, consistent way of pulling typed fields, with no change in what any reader accepts or produces.

Right now this file defines two anonymous helpers. `clave` returns a pointer to a member of any type, or null when the container is not an object or the key is missing. `textoEn` builds on it and yields an optional string only when the member is a string. Because `clave` does not care about the member's type, callers add their own checks. `leerLineaClaude` checks `contenido->is_array()` and picks `*entrada` only if `entrada->is_object()`. `leerLineaCodex` checks `item->is_object()`. The other readers hold near-copies under other names (`miembro`/`texto`, and a `textoEn` that returns `const std::string*`). That makes four small dialects for the same job.

I want every one of these readers to use the shared `Mensaje` helpers in `comun/lectura_mensajes.h`: `Mensaje::texto` for string members, `Mensaje::objeto` for members that must be objects, and `Mensaje::lista` for members that must be arrays. This is better than moving `clave` into a header as it is. Typed lookups put the shape check where the lookup happens, so the scattered `is_object`/`is_array` tests drop out of the callers instead of being copied again. A generic "any member" accessor would keep that burden on every caller.

The main risk is changing behaviour, so I check each site. For `event`, the old code took any member and then `textoEn` on a non-object gave nullopt. Requiring an object gives the same result. For `delta`, a non-object used to fall through to a `type` that was not "text_delta" and return early. Now it is null and still returns early. For `content`, `Mensaje::lista` replaces the explicit array check. For `input`, a non-object still falls back to `Json::object()`, so the tool line comes from `porDefecto` or from the name as before. A missing `name` still becomes an empty string. For Codex, `item` must still be an object before `type`, `text` and `command` are read. The `objeto` helper that parses the line stays, because it does different work: it parses and rejects non-objects at the top level.

The other files change in the same way. One thing differs in `errorDe`: the old helper returned a pointer into the document and the new one returns an optional copy. The null comparisons therefore become truthiness tests, and `!codigo->empty()` and `soloBlancos(*mensaje)` still apply. The photo reader keeps its own `entero`, because the shared header probably has no integer accessor with that overflow rule. That `entero` now calls `find` directly, which relies on its callers only ever passing objects. They do, since the records come from `objetosDe` or from checked members, but it deserves a comment.

A few edge cases need a look. `leerLineaClaude` still compares `tipoEvento == "message_start"` on an optional string, which works whether the helper returns a value or nullopt. The loop over `contenido` still skips items that are not objects. In the Gemini reader the `inlineData`/`inline_data` fallback has to keep its object requirement once the shared helper is used.

Tests should pin the current behaviour in place rather than add new behaviour. For Claude: a non-JSON or non-object line yields nothing. A `stream_event` whose `event` or `delta` is a string or array does not touch `estado.texto`. A `text_delta` still appends and `message_start` still clears. `content` as a non-array yields no notices. A `tool_use` with `input` as a string gives the default line, and one with no `name` passes an empty name. A `result` that is not a string leaves `estado.resultado` empty. For Codex: `item` as a non-object returns nullopt, `command` as a non-string is treated as empty and gives "Revisando…", and `agent_message` sets `vigia.mensaje` only when `text` is a string.